Opening a jar keeps its file open for as long as the archive object lives. Callers that must write the jar afterwards (the benchmark and the mod localiser) let go of it by assigning an empty archive over the old one, which reads oddly and hides why it matters: where an open file cannot be replaced, the write fails. I want an explicit way to release the file. I also want the comments on opening and writing a jar to say everything callers rely on: what is refused, threading, permissions and owner, and locking.

Today JarArchive::open checks every entry before any read and keeps the QFile inside its state until the object is destroyed or replaced. Callers release it with archive = JarArchive(), so the intent lives only at the call sites. I'll add a close() that resets the state pointer, the same thing a default-constructed archive amounts to. Then I'll switch the benchmark and ModLocaliser::runJar to it, the latter after it has read stateAtOpen(), signatureFiles() and path(). A new open() already builds a fresh state, so close() needs nothing more than the reset. isOpen() afterwards should report false, which is worth a test.

The comments have fallen behind the checks. The open comment should also name overlapping records and zip64 or split archives, and point to archive/EntryChecks.h for the limits. It should say the file stays open while the archive is, and that one thread at a time reads it. I should confirm that the layout reader really refuses zip64 and split archives before writing that. For WriteJar, the comment should spell out what is kept: changed entries stay in their old place with name, times, extra fields and comment; untouched entries are copied raw, local header and data descriptor included; leading bytes are preserved. It should also say the jar is rechecked on write, the temporary file gets the jar's permission bits and owner, and callers comparing stateAtOpen() hold a FileLock through the write. I still need to check each of these against the writer.

Alongside this, libzip's ZIP_CHECKCONS repeats the layout reader's work and rereads every local header, so I'll drop it. That means the layout reader must catch a local header whose CRC differs from its directory record. It must also refuse an Info-ZIP UTF-8 name field naming a different entry. Tests should pin both, and the ambiguity messages should say what differs.